The test that checks every page in a batch deletes its temporary copy when its conversion ends is harder to read than what it checks. It picks the path limit with a preprocessor branch, uses an awkward loop to build the deep temporary folder, and parses the error log line by line, which is not what the test is about. I want it to say plainly what it checks: after each page, converted or failed and with or without an error log, no copy is left behind. It should also state exactly which exception, if any, the run raises.

Today EveryFileDeletesItsCopyWhenItEnds chooses pathLimit with an #ifdef on _WIN32. It grows the temporary folder with a loop whose condition mixes the page-name length, a fudge of 20 and a margin of 40, and clamps each segment with std::min. For every case it removes log.txt, runs ConvertDirectory and asserts inside both the try and the catch. It then reopens the log and checks that the second line starts with "ERROR " plus the kind. The log-format check duplicates what the end-to-end error messages already pin, and those are probably the better home for it. It also splits the exception logic across two branches that are easy to misread.

I'll take the limit from kSep: 260 when the separator is a backslash, 4096 otherwise. That keeps the test free of preprocessor branches. The folder grows by the separator plus 100 't' characters until it is at least limit - 180 long, which leaves it at most limit - 80. The folder itself then fits, while a copy named after the 204-character page cannot. That is the EFCreateError case. I'll create the long page right where its name is built. In the loop I'll record the caught KindName into a string and make one assertion: with a log nothing is raised, and without one exactly the expected kind is raised, where the empty kind means good.htm converts cleanly. This is stricter than before. The old catch accepted any matching kind even when a log was set, so a throw with a log present now fails too. Since the log is no longer read, the per-case removal of log.txt can go.

The lasting assertions stay as they are: TempCopyList.Count() is zero and tmp is empty after every case. That means after a converter error, after a copy that could not be created, and after a success, each run both with and without an error log. Nearby tests could do with the same trimming, for example an inline expected message where a helper was used, and fewer redundant timeout parsing cases. Those are worth a look alongside this one.